Copies of the household database, and the folders that hold them, can be readable by other accounts on the machine. A snapshot should be readable by the user alone, it should accept an empty target file, and temporary copies should leave no journal or WAL files behind.

Today snapshotInto insists that its target does not exist, and its contract says nothing about permissions. makeFolder creates folders with mode 0755. RemoveOnExit promises only to clear the file and its rollback journal. A database in WAL mode would probably leave a -wal file (and maybe -shm) behind.

I want the received-file path to create the file privately up front, so a partial file is now created by DatabaseLock::acquire, which makes it private to the user. snapshotInto therefore has to accept a target that already exists but is empty, and any file it creates itself should be 0600. I am not giving up the "must be empty" rule, because refusing a non-empty target still protects real data. Folders become 0700. RemoveOnExit must also clear the WAL companions, and I still need to check what its destructor actually deletes. Tests should pin down that a snapshot into a fresh path comes out 0600, that an empty existing target is accepted and a non-empty one refused, and that no companion files outlive RemoveOnExit.